zpage's plain-style report (the one the tests get with "-a") still prints the internal mark codes: paragraph boundaries come out as <E031>, <E039>, <E037> and the like, symbols as <22A2>, <2208>, <2115> or <1D538>, and every line of a scope or type message starts with <E028>. A user cannot read or reuse any of that. The report should instead use the installation's mark-up map, so it shows the troff mark-up a user would type (.ZH, .ZS, .ZM, .ZE, vdash, nat, \(mo, arithmos), and message lines should start with a tab.

Today the plain report writes paragraphs and messages out as raw mark codes. The program tests in this file expect exactly that. A section header or a free type sits between <E031>/<E032> or <E039>/<E03A>, a schema opens with <E037> followed by its name, and it uses <E03B> and <E038> for its dividing and closing marks. Type errors show each line behind <E028>, with the number type as <1D538>. Nothing maps these codes back to something a user recognises, so the output is a faithful dump of internal marks rather than text.

I will route the output through the installation's mark-up map, so that each mark and symbol becomes the troff spelling the user types. I prefer that to hard-coding troff strings in the printer, because the map is probably already what defines those spellings for the installation. Mapping the output through it should keep input and output consistent.

A few cases need care. Every paragraph in the plain test but one now opens with .ZH and closes with .ZE, whatever kind it is. The exception is the schema, which keeps its name on the opening line as ".ZS S", takes .ZM where <E03B> stood, and still closes with .ZE. The conjecture has to keep the spacing around vdash? exactly as before. \(mo carries a literal backslash, so the C++ expectation needs "\\(mo". The message marker turns into a tab, and 𝔸 is spelled arithmos. The tests should pin all of these, and should still check that the output opens with the 41-character "Checking completed" line and that the exit statuses stay at 0 and 1. Separately, the LaTeX golden table in another test now expects \\ line separators in its expected output. That is unrelated to zpage's plain output, but it changes at the same time, and I should check that both sets of expectations agree with the printer.